The GUI benchmark suite covers the mono graphics frame and the RGB save path, but it has nothing for the small font generator (SFG). Two SFG paths feel slow in use and we have no numbers for them. One is drawing a stroke on a large glyph when the editor grid is zoomed in: each mouse move repaints the grid. The other is "Try import all" over a full 0..255 code range at a large point size. I want benchmarks for both so we have a baseline before anyone tries to optimise them and can catch regressions afterwards.

The benchmark file already drives real windows through QTest and QApplication. The existing cases mostly point HOME at a temporary directory, show the window, do the expensive operation in the timed loop, and report milliseconds. The SFG window, TUserSmallFontGen, and the sfg import code are not benchmarked at all. To get at them I need the SFG window and glyph view headers, plus the text renderer and sfg_import headers. I also need QSpinBox, because the window's size settings are spin boxes that I find by object name.

For the stroke case, the realistic cost is one mouse-move event followed by a synchronous repaint. I set up a 64 x 64 glyph with the spinCharWidth and spinHarHeight boxes, set spinTo to 40, start a new font, and set the grid size through SpinEdit1 to 100. Then I press once and send MouseMove events in the loop. These use Qt::NoButton for the button that changed and Qt::LeftButton in the buttons mask, which is how a drag looks. Calling grid->repaint() rather than update() puts the painting inside the timed region instead of leaving it for later event processing. The window is sized to 1280 x 900, so only part of the 6400 x 6400 grid is visible. I therefore record a visible_cells counter taken from the visible region's bounding rect, which makes the result readable when the window geometry differs between machines. The isolated HOME and XDG_CONFIG_HOME keep saved settings from leaking into the run.

The move position walks across a 60 x 60 block of cells, using i % 60 and i / 60 % 60 scaled by 100 plus a 50-pixel offset. Until the walk wraps after 3600 steps, each step after the first hits a new cell centre, and the walk never leaves the 64-cell glyph, so the stroke keeps setting pixels instead of repeating a no-op. I need grid access, and editorView() on the window probably has to be exposed for this, which is worth checking.

For import, the GUI adds noise and nothing useful. I use sfg::SfgEditor directly with a font from BuildEmptyFont(0, 255, 64, 64, ...) and call tryImportAll with a TextRenderer for DejaVu Sans at pointsToPixels(64). I build the renderer inside the loop so that any per-call font setup is counted, since the user pays that cost on every click. DoNotOptimize on the last glyph's marker keeps the result alive. One thing to watch is that on a machine without DejaVu Sans, fontconfig substitutes another font and the times stop being comparable.

These are benchmarks, not assertions. What matters is that each one runs the intended path every iteration and that the mouse press and release pair up so the window is left in a clean state.